The adapter tests cannot check whether each RTAS adapter configures its wrapped effect before the first audio block: mono or stereo channel mode, a fixed arrangement, and the host's sample rate. Without that check, an adapter that skips setup or misses the host rate goes unnoticed. The Swirl row needs to support this check like the other rows.

Each adapter row now has to describe, for the shared parameterized test, how to read back what the adapter put into its effect: a channel mode (0 mono, 1 stereo), whether the arrangement is set, and the rate. The Grainmill, Tidewarp and Warble rows wrap a spect effect and read channelMode, arrangementSet and getSampleRate(). Swirl wraps a TarnSwirl, which is a different class. Its equivalents are probably the stereo, arrangementSet and fs members, so the Swirl row needs its own reader that casts to TarnSwirl and does not reuse the spect one. The reader must go in the same position among the row's fields as the new setUpOf member, after soundMidi and before alone, or the aggregate initializer will be misaligned.

I need to confirm that TarnSwirl's stereo converts to the 0/1 mode the test expects. The test attaches with 1 and 2 channels at a 48000 host rate, runs Initialize, and then expects mode equal to channels minus 1, arrangementSet true, and rate 48000, all before any audio is processed.